When monitoring ends and the user presses Fast Stop or Soft Stop at about the same moment, the closing S command can fail. The stop's "G" reply can still be on the line ahead of S's reply. The S exchange reads that reply as its own and reports a bad envelope or a missing R, even though nothing is wrong. The closing S should pass over the replies to stops sent while monitoring was ending, just as it already passes over stray status frames. Only its own reply should decide success.

Right now `exchangeS` takes a bool that controls one thing: whether `envelopeOfS` may skip up to `statusFramesInFlight` whole status frames whose echo is "?". For any other echo it goes on and checks the frame as S's reply. A stop sent while the monitor is winding down also gets its reply left to the closing S. That reply arrives with a "G" echo, so S takes it as its own envelope and fails. The root cause is that S has no idea those stop replies are still to come.

A fixed allowance for "G" like the one for "?" would be wrong. The box sends status frames by itself until it receives S, so capping them at a constant fits. Stop replies only exist if the user actually sent a stop. I'll count them instead. The stop helper already gets the link and view, so it can check `view.monitorEnding()` and increment a counter on `Commands` that it receives by reference. `exchangeS` then reads that counter and resets it to zero with `std::exchange`, so stale counts never carry into a later S. The bool becomes `afterMonitor`, since it now drives both allowances. A plain `CMD_S` passes zero for both, which keeps its behaviour and leaves the counter untouched. The counts are decremented only when an echo matches. Extra allowance that isn't used is simply dropped, and a "G" beyond the count is still checked as the reply. The skip loop is the same for both echoes. The header comment and the declaration need updating.

A test should feed the closing S a "G" frame, then a "?" frame, then a valid S reply, after one stop sent during monitor shutdown, and expect success. It should also check that a second "G" fails, and that a plain S fails on any "G".